Turning each event line into JSON costs too much when events stream in quickly. Every line walks its field names twice, once to size the output and once to write it. Every timestamp is formatted again even when many events in a row carry the same time. Every number goes through a rounding call. The receive-time field is also reassigned on every line. I want the JSON writer to do less work per line and per field, while producing exactly the same text as now for names, numbers, zeros and dates, so that output keeps up with the feed.

Right now `appendJson` makes two passes over the line. First it adds up an exact-ish bound, using `jsonNameLength` for each name (a scan of every byte) plus `jsonValueBound`. Then `appendWritten` writes into that room. `writeJsonString` scans again and copies plain runs with `substr`/`writeChars`. Names are short, so the run bookkeeping costs more than it saves, and the pre-scan is pure overhead. I'd rather grow the string a kilobyte at a time and check each field against a loose bound before writing it. That bound is `jsonStringBound(name.size())` plus 3, covering the comma, the colon and one spare byte for the closing brace, plus `jsonValueBound`. If the room left is short, I resize by the bound plus another kilobyte, and I recompute `at` from the offset because the buffer may move. At the end I shrink the string to what was written. The per-field bound is never less than what the field can write, so one check per field is enough.

`writeJsonString` becomes a straight byte loop. Plain bytes are stored directly. For escaped bytes I store the two characters from `jsonEscape` directly, which assumes every escape it returns is exactly two characters long. I need to confirm that in `jsonEscape`. Everything else gets the `\u00XX` form as before.

In `writeShortDecimal`, `std::nearbyint` shows up per candidate power of ten. Adding and then subtracting 2^52 rounds a nonnegative double below 2^52 to an integer under the default rounding mode, which is what `nearbyint` does there. `magnitude` is nonnegative. Any product at or above 2^52 is already an integer, and adding 2^52 can shift it by at most a little, so the result still comes out far above 1e15 and the existing `scaled >= 1e15` exit still fires. Zero never gets past this function's range check, because the `1e-6` lower bound rejects it, so it falls through to the `to_chars` path. I'll handle zero first in `writeNumber`, keeping the sign via `signbit` so negative zero writes "-0". A test should pin "0" and "-0", and check that they match what the scientific path gave before.

For dates, consecutive events often share a time, so `writeDate` can keep the last value and its text in thread-local storage. Thread-local storage keeps this free of locking, since the JSON writer may run on more than one thread. The initial value is NaN, which never compares equal, so the first call always formats. I only update the cache after `dateToCivil` succeeds, so an out-of-range date never poisons it and still writes nothing. The cached text is copied with length `kDateBound`, so `kDateBound` must equal exactly the 19 characters of "YYYY-MM-DDTHH:MM:SS". I need to check that constant before relying on it. It also needs `<cstring>` for `memcpy`.

The caller side goes with this. `Output::event` currently copies the receive-time `Value` into every line, even though it only changes when the wall clock moves. A turn counter that bumps whenever a new receive text is made, plus a per-event record of the turn it last stored, lets each cached line skip the copy. Rebuilding a line resets its turn, so it picks up the current value.

Tests should cover escaping of quotes, backslashes, control bytes and named escapes in names. They should cover a line whose fields exceed the first kilobyte, so the regrow path runs and the output stays intact. They should cover repeated and alternating dates, an out-of-range date followed by a valid repeat, short decimals near 1e15 and near 1e-6, and both zeros.